Pushing a register to a new server intake, or pulling one into a new file, copies the students and accounts first and the ledger entries afterwards, in a separate step. If the ledger step fails, the user is left with a half-copied register: "学员和账号已复制，账目没有复制". The register and its ledger should arrive together or not at all, in one transaction, so a copy is never partial.

Today CopyIntoNewIntake opens a transaction on the server, creates the intake's schema, copies the register rows and commits. RunPush then calls CopyLedger as a second step. CopyIntoNewFile checks that the target and its side files do not exist, writes the template into a PartialFile, copies the rows and places the file. RunPull also follows it with CopyLedger. Because the two steps are separate, a ledger failure leaves a committed register with no ledger entries. My plan is to let CopyIntoNewIntake take an optional callback that runs on the server connection, in the new intake's schema, before the commit. If the callback returns false, everything rolls back. The transaction also takes the ledger tables lock first. The ledger side becomes a free FillServerEntries that works on any connection, with no store transaction of its own.

For files, placement moves out to the caller, a whole-register copy step that I expect will live under ledger. That caller can then write the ledger into the same temporary file before placing it. So the file function becomes WriteRegisterFileCopy: it writes into a path it is handed, and the existence checks and PartialFile handling go to the caller. Tests should pin down two things. A ledger failure must leave no intake behind. A failed pull must leave no file.